Clearing the cache from the worksheet runs its own status-bar message and its own timer to clear the bar again, apart from how the load message does it. Its error handling calls the alert directly, so a failing alert could escape into the host. It should share the common status-message behaviour and never let a failure reach the host.

Today xll_zmClear_Cache clears the cache and then posts "Zorvane: Cache cleared." with xlcMessage. It computes xlfNow plus a hard-coded fraction of a day and schedules zClearMsg with xlcOnTime. Its catch blocks call xll_alert_error without protection, so a throwing alert would leave the exported function. The load-message file is being reworked so that show_status_message takes any text and uses the shared clearing_delay and clearing_macro. Several files also drop their local copies of the try/catch-and-tell pattern in favour of a common guarded wrapper. I'll use both: guarded_macro around a lambda that calls clear_cache and then show_status_message. That means including xll/load_message.h.

The fallback text stays "Zorvane: the cache could not be cleared.". A std::exception should probably still show its own what() text; I need to confirm guarded_macro does that, and that it returns 0 on failure as the old code did. I also need to check that clearing_delay and clearing_macro match the ten seconds and the clearing macro this function used before. A test should check three things: a successful clear returns 1 and posts the message; an exception returns 0 with an Error alert; and an alert that itself throws does not escape.